In the Japanese pop-up menu, the window's own main-memory backup and restore items probably still appear in English while every other item is Japanese. Every item of that menu should carry Japanese text, so the Japanese menu reads consistently.

The menu test in ToolsTest, PopupMenusCarryEveryCommand, already checks the Japanese list in a few places. It checks "キーログを取る" at index 0 and "常に大文字" at index 12. It also checks that each command id matches the English menu's. It does not check the texts of the other entries. So the backup and restore items the window adds itself, at indexes 16 and 17, can keep ASCII-only labels without the test noticing. Those labels probably come from a separate string path, not the shared translation table, and that path needs a look when I fix them.

I want the test to guard the whole menu, not just these two items. So I will loop over jgot and require at least one byte of 0x80 or above in every text. That is a cheap way to say "not plain ASCII" for UTF-8 text. A failure should print the text and its command. I will also pin the exact strings "メインメモリのバックアップ(&B)" and "メインメモリの復元(&R)", keeping the &B and &R accelerators.